The backward walk in head_start_find falls back to a slow byte-by-byte scan once an item has more than eight stop bytes (a line end plus the first bytes of its rejecting texts). Items with somewhat more rejecting texts should still get the sixteen-bytes-at-a-time search, so those scans stay fast.

Right now back_stops keeps up to kMax = 8 stop values in bytes[]. When the set grows past that, count becomes -1 and last() skips the SSE2 block search entirely, leaving only the per-byte loop over set.has. The vector path already has two widths: blocks<6> when count is at most 6, and blocks<kMax> otherwise. Items with a handful of extra rejecting texts take the slow path, so raising the ceiling pays off for them. I'll set kMax to 12 and update the comment so it no longer says eight.

Raising kMax alone would make every set of 7 or 8 values run the 12-compare version, which is wasted work. So I'll keep a middle tier: up to 6 values use blocks<6>, up to 8 use blocks<8>, and 9 to 12 use blocks<kMax>. The byte-by-byte tail loop stays as it is. I still need to check that the code filling bytes[] and setting count uses kMax and not a hard-coded 8, and that blocks<N> reads only the first count entries or pads the rest safely. Tests should compare last() against a plain scalar scan for sets of 6, 7, 8, 9, 12 and 13 values. Each case should put the stop byte near floor, at from, and nowhere at all.